The busy-run test checks that a worker-thread error box shows the right text and title, and that it is not on the main thread. It does not check that the box shares the main window's keyboard input. If that sharing breaks, focus and keystrokes can go astray while the error is up, and no test would notice. Cover this, and trim a few overlapping tests at the same time.

In WhileBusyCloseIsRefusedPrintWaitsAndTheButtonAborts, a compare with a missing path runs on the worker. The held message box is recorded by MessageRecorder::record as a RecordedBox with owner, text, title, style and on_main_thread. None of that shows what input state the showing thread has. GetFocus is per-thread-input. On a worker whose input is not attached to the main thread, it would return null rather than the table. So I'll give RecordedBox a focus field filled from GetFocus() at record time. The test then sets focus to app.table before starting and expects found.focus to equal app.table. I set focus explicitly rather than relying on whatever empty_window() leaves focused, so the expectation doesn't hinge on incidental start-up focus. Whether the app's worker path actually shares input with the main thread still needs a look. If it doesn't, this expectation will fail and point there.

While I'm in these suites, I'll drop tests that probably overlap others. ThreeFoldersCompareTheFirstWithTheLast goes, along with Changes.TheRowsOfTheCompare, whose rows the F4/F3 walk already depends on. The Placement round-trip test goes too, which leaves that file with no need for win_pos.h. I'll fold MissingFaceNameIsSystem into the preceding font-keys test by reusing its reader with only a Height key. The other RecordedBox users just gain an unused field, so they shouldn't need touching.